Deploying or restoring a zone database fails at the last step when the folder the database belongs in (MySQL's data folder) does not exist yet: the fresh copy is built but cannot be moved into place. The swap should make that parent folder when it is missing, as it would for any other target. The staged names for a zone database should also be defined once, not separately by the backup/restore code and the deployment code, so both always stage the same folder in the same place.

Right now this file has its own `StagedDatabase`, which passes `*ZoneDatabasePath(layout.mySqlDir, databaseName)` as the full target to `StageFolder`, with the staging folder beside MySQL's data folder. The deployment code has a near-copy, `StagedDatabaseFolder`, taking the already-resolved folder. `StagedFolder` records only the target, so `SwapInFreshFolder` has no idea which parent the target needs and just calls `MoveFolder(fresh, target)`. That move fails when the data folder is missing, and the fresh copy is dropped.

I'm changing `StageFolder` to take the parent and the name, building the target as parent plus name and storing the parent in `StagedFolder`, so the swap can call `CreateDirectoryPath(folder.parent)` before the move. Creating the parent inside the swap, rather than in each caller, means every staged target gets it. With the parent in the signature, the two database helpers collapse into one public `StagedZoneDatabase` built on `mySqlDir\data`. It moves out of the anonymous namespace here, needs a declaration in a header for the deployment code, and replaces the old helper in `CopyDatabaseAside` and `RestoreZoneDatabase`. `StagedZoneDirectory` follows the same pattern with `GameServerFolder()` as parent. I still need to confirm that `ZoneDatabasePath` really resolves to `mySqlDir\data\<name>`; the code around `CopyDatabaseAside` and the deployment paths still uses it for checks, so a mismatch would have the staging and the checks looking at different folders.

An empty name would make the target the parent plus a trailing separator. `DeployAllZoneDatabases` skips that case, and `CheckDatabaseAction` probably refuses it before staging here, but this needs a look. Tests should check that `StageFolder` sets target to parent\name, that a swap into a missing parent creates it and succeeds, and that backup, restore and deployment stage identical paths for one database name.